Star frames larger than their panel can only be viewed squeezed to fit, so fine detail on a large image is out of reach. The panels need zoom and pan: a wheel notch steps the zoom, the "1" key shows the frame at 1:1, "0" fits it again, a middle-button drag moves the view, and scroll bars appear when the frame overflows and hide again when it fits. The scroll bars need names for automation and screen readers. The main-window tests should pin this behaviour down on a large frame so that it does not regress.

The window tests cover shortcuts, the help menu and locale handling. Nothing there loads a frame much larger than its panel, so nothing checks how the panel behaves once the image overflows it. The view state I am adding is a zoom plus the left and top of the visible corner, and it is read through currentView on the workspace. The test should assert on that state, which is exact and easy to compare, and not on rendered pixels.

The scenario I want is a 2048 × 2048 blue frame, marked loaded, with the search rectangle set to the whole image and the port repainted. Fitted, its zoom is 242 / 2048 and no scroll bars show. One wheel notch of angle delta 120, sent straight to the panel, should step the zoom to 1/8. Pressing "1" should give zoom 1.0 with both bars visible. Their maxima should be 2048 − 375 and 2048 − 242, which is 1673 and 1806, and those figures tie the bar ranges to the panel's size. A middle press at (100, 100), a move to (80, 90) and a release should move the corner by (20, 10) at 1:1. The horizontal bar should then sit at the nearest whole column, so I compare it against std::lround of the fractional left, which means including <cmath>. Setting the bar to 500 should set left to 500. Finally "0" should restore exactly fittedView(2048, 2048) and hide both bars.

I am keeping the view as model state, with helpers such as pannedBy, zoomStepped, fittedView and setView, and not relying on a widget's own scroll position. This way the panel, the bars and the benchmarks all drive one source of truth. The benchmarks can then time a pan or a zoom repaint on an 8192 × 8192 frame without any widgets. The panel widget, PanelFrame, only turns input into view changes. MainWindow::wire has to recognise a PanelFrame and attach it to the port, and not treat it like a checkbox or a button.

The bars sit inside the panel, which creates a conflict. PointerFilter copies mouse events on to a parent, so a drag on a scroll bar would probably also reach the panel as a pan or a click. The filter needs to return early for a QScrollBar so the bar handles its own pointer input. It is also worth checking that the wheel over a bar does not zoom as well as scroll, although the test only sends the wheel event to the panel itself.

There are other edge cases. The view's left edge can be fractional while the bar takes whole numbers, which is why the test expects the bar at the nearest column and not a truncated one. Setting the bar must write back through the view without the rounding feeding back into another change. Fitting has to reproduce fittedView exactly so the equality holds. The bars must hide at fit and not merely sit at range zero.

The test also checks that the horizontal bar's objectName is "ctl1_hscroll" and that the vertical bar has a non-empty accessible name, so both automation and screen readers can find them. It needs <QScrollBar> and <QWheelEvent>, plus the PanelFrame and PanelView headers. I will build the mouse events with a small lambda that maps each point to global coordinates, so the press, move and release read as a single gesture.